Several test helpers each write their own copy of the code that turns a list of PDF object bodies into a file: the header, numbered objects, cross-reference table, trailer and startxref. The copies have already drifted apart, and some emit a %PDF-1.4 header while others emit %PDF-1.7. Any fix to the xref format has to be made in four places. I want one shared test utility that writes such a file from ordered object bodies, with every hand-built test document using it, so the fixtures stay identical and easy to extend.

Right now WriteHandMadeDocument builds its PDF inline. It keeps an ostringstream and a lambda that records each object's offset and writes "N 0 obj ... endobj". It adds the catalog, the Pages node, and a page and content-stream pair for each HandPage, then writes the xref rows with a "%010zu 00000 n" snprintf, the trailer and startxref. The same routine lives in an anonymous-namespace WriteObjects in another helper file, in WriteHandMadePdf, and in WriteImagePagePdf. Those last two start with %PDF-1.4, the others with %PDF-1.7.

I plan to lift the WriteHandMadePdf body into a public WritePdfObjects(path, objects), declared in the shared test header. Objects are numbered from 1 in vector order, and object 1 is the catalog. It writes a %PDF-1.7 header. A lambda-based builder could also work, but every caller already knows its object bodies up front. In WriteImagePagePdf the existing object lambda only needs to push strings onto a vector, so a plain vector of strings is the simplest shared input. Here WriteHandMadeDocument just collects the catalog, the Pages node and the per-page pairs into a vector. The object numbering it relies on (pages at 3+2i, contents at 4+2i) stays the same because push order matches the old emission order. WriteTextPdf and WriteNestedFormPdf switch from WriteObjects to the new name, and the local WriteObjects goes away.

The only behaviour change is the header on the two files that used 1.4. The tests that read these fixtures probably don't depend on the header version, but that is worth checking. Existing tests should pass unchanged. Any new check should confirm that the written xref offsets point at each "N 0 obj" line, including the empty-page case.